The truncated-copy and scattered-damage test suites each keep their own hand-typed list of the same six fixture files. Adding or dropping a damage fixture means editing both, and the two lists can drift apart. Both suites should draw from one shared list.

Today `TruncatedCopies` and the `ScatteredDamage` suite each call `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` over six literals. The list is ansi-small.pst through 4k-outlookcom.ost. Each suite also has a name lambda that wraps `info.param` in `std::string` before calling `testing::FixtureTestName`. I'll put the list in the shared test helpers next to `AllFixtureNames` and have both suites use `::testing::ValuesIn`. I won't reuse `AllFixtureNames` itself. It holds `std::string`, and these suites take a `const char*` parameter that `GetParam()` passes straight to `printf("%s")`. It is also probably a different, larger set. So the new list holds `const char*` and returns a static vector, in a fixed order.

The name lambdas become `FixtureTestName(info)`. The helper I can point to takes a `std::string`, so I need to check for, or add, an overload that accepts the test-param info and builds the name from `info.param`. That way the generated test names come out the same as before. Afterwards, both suites should still instantiate the same six fixtures in the same order, with the same test names.